The plant database's version 1 schema keeps only raw boards. Every overview or per-charge view has to scan and window the whole boards table, which gets slower as the plant grows. We want a newer schema that keeps per-day totals and the other lookups these views need. Existing version 1 databases should upgrade in place with init-db and not have to be recreated.

Right now plant_schema has current_version set to 1. create_or_upgrade only creates a missing schema or leaves a current one alone, and it throws SchemaError for any other version. The view code works straight from boards: charges_sql partitions by run, uses lag over board_time, and takes stddev_samp on each request, so it reads every board of a kiln. I want version 2 to add board_days. This table holds counts and sums per station, device, kiln, run, package and day, and plant_receive keeps it up to date as boards come in. Version 2 also adds each device's newest board (last_kiln, last_run, last_package), each station's clock, and the wet and dry limits the sums count against, so the page can state the limits it actually uses. Last, it adds an index of a charge's boards in time order. Because plant_receive maintains the sums, tests must hand boards over through a Batch the way forwarding does. Raw INSERTs into boards would leave board_days empty.

create_or_upgrade needs a real upgrade path from version 1 to 2, done in one transaction. Only a newer version should raise SchemaError. I'm adding an up_to parameter, defaulting to current_version, so a test can build a version 1 database and then upgrade it. That is simpler than keeping the old DDL in test fixtures. Tests should check the created/current text against current_version and not a literal 1. They should also check that upgrading a version 1 database that already has boards fills board_days correctly, which probably means the upgrade has to backfill from the existing boards.